When tonehost runs on an X display, a single SIGTERM or Ctrl+C should end it the same way the window's close button does. The engine's driver should stop, the engine should report it has stopped, and the process should exit with code 0. A signal that arrives while an engine start-up error box is still open is not handled properly today. The box's own loop ends, but then the application's loop starts fresh and keeps running with no window, so the process hangs until it is killed. Service managers and terminal users need one signal to be enough.

HostMain installs handlers for SIGINT and SIGTERM, builds the default program, shows the safe-mode message, and then calls QApplication::exec(). A close that comes in through the signal notifier while a modal QMessageBox from the engine's start is running its own nested event loop only ends that nested loop. Control then comes back to HostMain, which enters exec() as if nothing had happened. At that point the window is already closing, so the application loop runs on with nothing that will ever end it.

The fix I'd reach for first is to rearm or re-post the quit request once the main loop starts. Another option is to block signals until the boxes are answered. Both are fiddly. It is simpler to let the window tell HostMain what state it is in. I'll add IsClosing() to CZVNSoloRackMainWnd, true once the window has been closed by its button or by a signal. HostMain will then skip exec() and use 0 as the exit code when the window reports it is closing. The lines after exec() that reset the signal handlers to SIG_DFL and release the notifier stay as they are, so shutdown runs through the same path either way. I still need to check that the closing flag is set on the signal path as well as on the button path.

To test the box case, the fake engine has to be able to leave a box open and report an error while it starts. KG_FAKE_KEEP_BOXES will keep the box without answering it, remembering it only so it is printed once. KG_FAKE_START_ERROR will call PostErrorToGui during start. The test runs three cases under xcb: SIGTERM after READY, SIGINT after READY, and SIGTERM once "BOX: No driver here." is printed. Each case expects a stop result of 0 and output containing DriverStop, stopped, and EXIT: 0. It skips when DISPLAY is not set.